Today, when the OS random source fails, drawing a GUID retries without end, so anything that needs a key for a parked answer or a channel id can hang forever instead of failing. The caller should be told after a few tries, and channel id creation should then give nothing rather than a repeating id. The fault-injection hooks should also be able to simulate a failing random source. Separately, the log writer reads TZ straight from the C runtime for every line. That read should go through the platform layer, without allocating, and should report values too long for the caller's buffer.

Right now the Windows `NewGuid` loops on `CoCreateGuid` with a one-millisecond sleep until it succeeds, and the header promises a GUID unconditionally. A persistently broken random source turns every caller into an endless wait. Returning a zero GUID is not an option, because zeros, or any fixed fallback, would repeat and collide as keys. So the signature becomes `bool NewGuid(Guid&)`. The loop gives up after `common::kRandomTries` attempts and returns false. `NewChannelId` documents that it yields an empty string in that case. To test this without breaking the OS, I add a `RandomDraw` member to `Fault`, just before `kCount`, and check it at the top of `NewGuid`. Callers such as `glanbox::NewGuidKey` now have to propagate the failure. The rest probably needs a look wherever the GUID result was used directly.

The TZ reads in `LineTime` and `CachedStandardTimeBiasMinutes` call `std::getenv`. I want them to go through the platform layer, copying into a caller buffer without allocation since this runs per log line. `EnvironmentText` returns Found, Absent or TooLong, and TooLong leaves the buffer empty so no truncated zone is ever used. On POSIX that is `getenv` plus a length check. On Windows, `GetEnvironmentVariableA` returning 0 is ambiguous. An empty value must still count as Found, so I clear the last error first and treat only `ERROR_ENVVAR_NOT_FOUND` as absent. Callers stop caching when the value is TooLong, which keeps the earlier rule that an oversized TZ is never trusted.

Tests should pin down four things. Arming `RandomDraw` for two draws makes one `NewGuid` and one `NewChannelId` fail, and the next calls work again. An 8-byte buffer receives "CST-8". Size 5 gives TooLong and an empty string. An unset variable gives Absent.